In the WKORIM window, the twips-to-pixels conversion is written out twice: once when pictures are pre-drawn before the window shows, and again when controls are laid out. Picture also repeats its "hidden on its own, not just with the window" test in two places. If one copy changes and the other does not, pictures get pre-drawn at a size they are never shown at. The same calculation should live in one place each, with behaviour unchanged.

Today `dessine_en_avance` and `dispose` each define a local `px` lambda that divides twips by `platform::twipsPerPixel` and multiplies by a scale. The first uses the scale it has just computed from `echelle_pour(surface_->size())`. The second uses the member `echelle_`. The formula is identical, and that matters: pre-drawing only pays off if it produces exactly the pixel size `dispose` later assigns. Nothing enforces that except care. I'll put the formula in one free function in the anonymous namespace that takes the scale as a parameter, so both callers can keep supplying their own scale. `dispose` keeps a thin `px` lambda over it, because it probably calls `px` many times further down.

In Picture, `drawAhead` and `redraw` both test `WA_WState_ExplicitShowHide` together with `WA_WState_Hidden`. I'll give that a private named predicate and a short comment so the two checks can't drift apart.

Rounding and conditions stay the same. A test should check that, for a given scale, a pre-drawn picture's size matches the size `dispose` gives it. It should also check that an explicitly hidden picture is not drawn ahead and stays stale.